When the mirror puts a new download in place, it checks that nothing is at the target and then renames the temporary file onto it. A file the user creates at that name in the gap between the check and the rename gets silently overwritten. The watcher can't report it, because the target is hidden from it. The rename should refuse a name that is taken, and such a file should be kept as a conflicted copy the way a changed file is. The fault-injecting test file system has to model this, so tests can create a file at the target just before a rename runs and check that it survives.

In the fault-injecting file system, `rename` counts a possible fault, records a `NameChange` (including the bytes and permissions lost when a regular file sits at `to`), calls `real_.rename`, and then runs the `after_rename_` hook. The file system interface now gains a non-replacing rename: POSIX does it through `renameat2` with `RENAME_NOREPLACE`, and the base version looks first and then renames. The mirror's download path will use that rename and handle EEXIST by settling the intruding file. The fault-injecting wrapper must override the new call, or it would fall through to the look-then-rename default and its crash bookkeeping would miss the change. It also needs a way to create that intruding file at exactly the wrong moment. The existing `after_rename` hook runs too late for that, so I'm adding a `before_rename` hook alongside it.

I don't want two copies of the rename logic, so both `rename` and `rename_no_replace` will go through one private `rename_name` with a `replacing` flag. When the rename does not replace, nothing at `to` is lost, so the lost-bytes capture has to be skipped in that case. The real call becomes `real_.rename` or `real_.rename_no_replace` depending on the flag. The before hook is copied out under `mutex_` and run without holding the lock, as the other hooks are, because it touches the real file system. It runs after `take_fault`, so a rename that is asked to fail does not run it. The long `std::function` type is repeated for both hooks, so I'll give it a `RenameHook` alias in the header.

The test should check these things. The hook sees source and target before anything happens, and the target is still empty at that point. A faulted rename does not call the hook. When the hook creates a file at the target, `rename_no_replace` fails with EEXIST, the source keeps its bytes, and the created file keeps its own. Clearing the hook stops it from being called.